The sound server test that checks seeks, pauses, volume changes and stops ramp instead of cutting the wave only reports the size of the largest step between samples when it fails. That says nothing about where the click happened or what the audio looked like around it. So we cannot tell whether a cut of ours interrupted a ramp or the sound server fell behind and played silence between whole waves. When the check fails, the test should print enough context to tell the two apart.

Today the test records the monitor's output, computes largestStep over the recording, prints that value and expects it below 0.1. The comment there notes that the sine's own steps reach 0.031. On failure we learn only the magnitude of the step. The step comes from one of two causes, and they look different over time. A cut that follows a ramp we began shows the level falling and then jumping. A server that underruns shows whole waves at full level with silence between them. A per-millisecond level trace around the step tells them apart at a glance.

I'll add a helper that is called only when the step is at least the threshold. It scans the left channel (even indices of the interleaved stereo data) for the first frame whose difference from the previous left sample reaches the jump. It converts that frame to milliseconds at 44 frames per ms and prints the time. It then prints the peak-equivalent level, sqrt(2) times rmsOfLeft over 44-frame windows, from 10 ms before to 30 ms after. The start is clamped with std::min so a step in the first 10 ms cannot underflow the unsigned index. I'm assuming largestStep measures the left channel the same way, which still needs a look. If it doesn't, the scan could run to the end without a match, and rmsOfLeft near the end of the recording should tolerate short windows.

The threshold becomes a named constant so the condition and the expectation share it. The assertion itself and the later peak checks stay unchanged. This only adds diagnostics on failure.